When someone sends me a playlist, each title points at a PDF path on their machine. If the book is neither at that path nor in my Default library, the item stays unresolved, even when I keep the same book in the library slot I currently have open or somewhere under that slot's folder. Received playlists should find their books in the Default library first, then among the current slot's books, then among the PDFs in that slot's folder. An item found nowhere should keep the sender's path.

Today the playlists window resolves items only through a PlaylistBookPaths built from the Default slot. In withResolvedItems, the background hop calls resolved on that map and nothing else. The map keys each book by its file name and its path's last part, and it keeps the first existing book per key. So a book that lives only in another slot, or loose in that slot's folder, is never matched. The sender's path then survives and points at nothing.

I want a fallback chain rather than one merged map, because the Default library has to stay authoritative. A shared title present in both Default and the slot must resolve to the Default copy. I'll run the Default map first and stop if every item now points at a file. Only then do I build a map from the slot's rows, which means fromRows needs to accept LibraryRows as well as a BookmarkList, so I'll share a template. Last comes a folder walk that keys PDFs by file name. The walk recurses and checks the suffix case-insensitively. It stops after a bounded number of entries so that a huge folder such as home cannot stall it. An empty folder string yields an empty map. The controller passes allBookmarks and selectedFolder into the hop.

The test should write files under Default, under Mine, and under a nested deep folder. It should pin four cases: Shared.pdf goes to the Default copy even though Mine has one too; a slot book is found through the slot rows; a loose PDF is found by the folder walk; and an unknown title keeps its sender path.